On Linux, a long write through the tty driver, such as a whole record, returns while the adapter still has its last 256 bytes (about 66.7 ms at 38400 baud) to put on the line. The exchange allows the echo 100 ms from the moment the write returns, so only about a third of that window is left for the kernel's USB and tty layers or a device emulator on a pty. On a busy machine, a far end that starts echoing 50 ms late costs a whole attempt. Long writes should return only once the line could have carried every byte, so the whole echo window covers the path back. Short writes that fit the adapter's buffer should still return at once. I also want an opt-in trace that shows where the echo window goes on a real system.

Today TtyWrite writes every byte and then waits on the platform clock. It waits until the output queue holds at most TTY_TX_BUFFER_BYTES, and for at least the line time of beyondBuffer, which is the length minus 256. That matches the FT232R's own driver: it returns while the buffer's last 256 bytes are still going out. On a pty the queue reports empty at once, so the line time alone sets the pace. The exchange then gives the echo 100 ms from the return. At 38400 baud with 10 bits per character, those 256 bytes take 66.7 ms of that window before the last echo byte can even be due. Only about 33 ms is left for everything between the line and the program.

The fix is to pace the whole length when the write is longer than the adapter's buffer. I compute lineUs from paced, which is the full length when it exceeds TTY_TX_BUFFER_BYTES and zero otherwise. I keep the rounding up and the extra tick, so the write never returns early. The queue condition and giveUpMs stay as they are. The bytes and their pace on the line do not change. The program simply waits longer in the write and correspondingly less for the echo. I could instead widen the echo window in the exchange. But that window probably serves other adapters and platforms, and the cause is a Linux-specific path. Keeping the promise inside this driver leaves the link layer alone.

There is a boundary to watch. A 256-byte write still returns at once. A 257-byte write now pays for all 257 bytes, about 66.9 ms, instead of 1 byte. That jump is intended, because it is the point where the adapter can no longer absorb the write whole. The header comment and the comment above TtyWrite need to describe the new rule and the reason for it.

To find out where the window goes on a live system, I add a trace that is off unless KESTREL_TTY_TIMING names a file. For writes longer than the buffer, it records these times from the write's start: when write() had taken every byte, when the write returned, the last status query that found too few bytes and the first that found them all, and the read that completed the echo. It also records the remaining margin of the 100 ms, the longest gap between driver calls, and the number of status polls. TtyGetStatus and TtyRead feed it. It appends one line per write and flushes it. The environment is checked once, and the only cost when the trace is on is a monotonic clock reading per call. A new traced write disarms any earlier trace that never finished.

The pty test changes. The case table must expect n × 10 / 38400 s as the minimum time for writes over 256 bytes: 66.93 ms for 257, 260.42 for 1000, 600.0 for 2304. The 5 and 256 cases should stay at zero. I also want an end-to-end test on the real clock. In it, a record of 2078 bytes goes through this driver and the frame layer. A far-end thread on the master reads the record and echoes each byte at the line's pace, starting 50 ms after the first byte arrived. The exchange must succeed. Under the old return point, that echo missed the window.

The reliability measurement of the final window probably deserves a look alongside this. It should time each final attempt against the identity reply just before it, so that the larger share of the window spent in the write shows up in its report.